When a camera library finds several cameras, the camera window connects to one of them and gives no way to pick another. The library's own status texts are also lost. Users need to choose which camera to use from the connection panel, and they need to see what the library reports in the status bar and in the camera log.

Today the window turns only the library's events 0x401 to 0x403 into QEvent::User + 1 to + 3. TForm_Camera::event hands those three types to the control and ignores anything beyond them, so a library text posted as 0x404 never arrives. The view interface also has no way to list cameras. I am widening the header comment and the range in event() to User + 4, so that CameraControl::HandleMessage receives the text and can route it. I am adding a SetCameraChoice override and a ComboBox_Camera member next to LabelA. The combo stays hidden unless the list is non-empty, and while it is visible LabelA narrows so the combo can sit at the panel's right end.

Filling the combo must not re-trigger a connection. I block its signals while it is cleared and refilled, and only the user's activated signal calls ChooseCamera. A test should cover several things. The combo is hidden before connecting. After Connect it lists "model (port)" for the two usb cameras and leaves out the mass-storage one, with index 0 selected. The library text shows in the status bar and in Camera.ini. Choosing index 1 opens the other port, and the first camera's log is kept in Camera.txt when it disconnects.